The movie's info texts give a data size, but they have no average data rate for a movie that is not playing. Per track there is nothing beyond a sample count: no byte size and no rate. Users looking at the info want to know how many bytes each track takes and how fast data flows over the movie's duration. This is most useful for audio, where the rate should read in kilobits per second. A movie with no duration must report zero and must not fail.

Today the movie additions can turn a byte count into text with dataSizeStringForSize and a rate into text with dataRateStringForRate. For a movie there is dataSizeString, and bitRateString only reports a streaming rate while the movie plays. The track additions only give sampleCount. So nothing computes a resting average rate for the movie, and nothing gives size or rate per track. I want a movie dataRate equal to dataSize times timeScale divided by durationValue, with dataRateString built on the existing formatter. The tracks get matching dataSize, dataRate, dataSizeString and dataRateString, each using the media's own duration. I would rather reuse the shared formatters than write new text code, so that movie and track texts always read alike.

The edge case that matters is a movie with no duration, or a non-positive time scale. The function has to return 0 before it divides. The empty-movie test should pin that down next to its existing "  0 bytes" check. The track version probably needs the same guard for media without a duration. I also need to check how the track sums its sample bytes.

In the test on the real movie, the clip is about 3 s long, so the movie rate should sit near size divided by 3, and dataRateString must equal the formatter applied to that rate. For each track, dataSizeString must match the size formatter. The AAC track at 64 kbit/s should come out near 8000 bytes a second and print "kbit/s". The track byte counts should also add up exactly to the movie's dataSize, which checks that the movie counts every sample of its tracks.